Deeply nested SVG input can exhaust the stack while it compiles, especially on threads with small stacks, because the elements-inside-elements limit allows more recursion than is affordable. Compiling, and anything that later walks the drawable tree, should stay within a bounded, modest stack depth.

Today kMaxNesting allows 512 levels of elements compiled inside one another, counting use and masks. Compiler::elem increments nesting_ once per level and recurses. Each frame holds a full Style and a Node on the stack, so the frame is large. On threads with small stacks, 512 such frames can overflow before the limit is reached. Because the limit also bounds the depth of the drawable tree, the walkers that traverse that tree later face the same depth.

I attack it from both sides. In elem, the Style and Node move into one heap allocation, so each level costs less stack. I also lower kMaxNesting to 256, which probably still covers as deep as the reader keeps elements; that is worth confirming against the reader's own limit. I only shrink the frame in elem itself. Other frames in the recursion, and the tree walkers, are bounded by the lower cap alone, so they still need a look. A test should compile a document nested just under 256 levels on a thread with a small stack, and check that one past the limit is rejected or truncated without crashing.